When a clerk's account lacks the rights to reach a district database, the startup message misleads. If a folder on the way is closed to them, the file is reported as not existing. If the file itself is unreadable, the message comes in the database engine's words, or the file is taken for damaged. Either way the clerk is sent after the wrong problem. The message should say plainly that the file cannot be opened at this desk and name the clerk. It should say whether the folder or the file is closed to them, and who can grant the right.

Today `Db::open` checks the path with `QFileInfo`. When the path is empty, does not exist or is not a regular file, it refuses with "The database file %1 does not exist." The trouble is that `QFileInfo::exists` cannot tell "absent" from "I may not look". If a folder on the way denies search permission, the stat fails and the file looks missing. A file the user may stat but not read gets past that check and fails later inside SQLite. There it probably surfaces as the engine's error or as the "not a database file" text.

My plan is to judge this case by the desk's own rights before falling back to "does not exist". I walk the absolute path's folders from the top and use `faccessat` with `AT_EACCESS` and `X_OK`. The first folder that fails with `EACCES` and can still be stat'ed is the one named. If no folder blocks the way, I try `R_OK` on the file itself. Using the effective uid matters because the test drops to a clerk account. Requiring `errno == EACCES` and a successful `stat` keeps a truly missing file reported as missing. The message names the user through a `getpwuid` lookup by uid, falling back to "user <n>". It also says who can give the right: root alone when root owns the folder or file, otherwise the owner or root. I keep this in an anonymous namespace in the Db source rather than in the startup code, so every caller of `Db::open` gets the same wording. The readable-but-closed file passes the existence check, so `open` probably needs the same check further on, before SQLite is asked. That still needs a look.

The startup test gains two cases run as the clerk, nobody. In one, root creates `private.db` with owner-only read and write, giving "you (nobody) may not read it". In the other, a `closed` folder has owner-only bits and holds a copy of the district database, giving "may not open its folder …/closed". In both the expected advice is "The system's administrator (root)", since root owns these. Neither case offers the file for restore. The test reads nobody's login name with `getpwuid(AsUser::kNobody)` and falls back to "user 65534", so it matches what the code produces. I also include `<pwd.h>`.

One change in the test loop is needed. At present the `AsUser` guard lives to the end of each iteration. The checks afterwards cover existence, size and bytes unchanged, and as nobody they would fail for these new cases, because nobody cannot stat inside `closed` or read `private.db`. So I scope the clerk's identity to the `OpenDataSource` call and the `db.isOpen()` check. The `Db` is then destroyed while still the clerk, and the comparisons run back as the original user. The skip path on `!clerk.ok()` stays inside that block.

The test pins down the exact sentences, that nothing is offered for restore, and that nothing is created, grown or altered. That last part matters: a permission probe must never open or touch the file.